Today the properties windows of modules with measured channels (analog inputs, analog outputs, temperature, counter) show the current values but no history. During an I/O test a user has to open a separate trend window and pick the channel. They want each such module's window to plot that module's measured channels from the running I/O test, so values can be watched over time right where the module is configured.

The module window base class currently holds the model source and the save/exit and timer helpers. It knows nothing about the I/O test's data. The main window probably owns the test feed that the separate trend window listens to. That feed has to reach each properties window. CreatePropertiesWindows already hands every window to the registrar, so that is the natural point to pass the feed in. It can be set once on anything that casts to ModuleWindow, instead of threading it through every constructor. The feed may arrive after the pane exists, or not at all. So the base class keeps the feed and hands it to the pane whenever either side is set, and a null feed must stay harmless.

Only windows with measured channels build a pane, through a CreateTrendPane helper they place in their own layout. Other windows report null from Trends. A window is reused for different modules, so on every showing, before FormShow, the pane has to switch to the model's current module. A test should check that reopening the window on another module plots that module. It should also cover a window built with no feed, and one that gets its feed after the pane was created.